The daemon accepts D-Bus calls of any size. A method argument, a property value, a property name or an interface name can be arbitrarily long. A Properties batch can also list far more entries than the interface has properties. Hostile or careless clients on the bus can make the daemon do large amounts of work and grow its memory. Such calls should be refused up front with a clear bad-arguments error and one log line. Well-behaved clients and the frame loop should stay unaffected.

Today a method call goes straight from the method lookup into the handler, once GDBus has matched the signature. Nothing limits how long a string argument is. The Properties path resolves the interface with properties_interface and then walks whatever list of names or pairs it was given, however long. I want one shared notion of what a single call may carry, kept in the header: a text limit of DBUS_TEXT_MAX (1023) and a name limit of DBUS_NAME_MAX (255). Along with these limits I declare a checker for a property write's value, dbus_value_within_bounds. It takes a basic value or a byte string and returns a short reason when the value fails. The byte string gets one extra byte for a trailing NUL. Next to it I declare dbus_refuse_call, which logs once and sets the bad-arguments error GDBus itself uses. That way every refusal looks the same to the caller.

A fixed cap on property names would be too loose or too tight. Instead I record longest_property_name on the interface while properties are entered. A batch can then reject any name longer than any real property, and any count above property_count. The interface-name check must come before the lookup, so an oversized name is refused rather than reported as unknown. A test should send oversized texts, names, counts and nested values. It should confirm that each gets the bad-arguments error, and that normal reads and the frame rate hold meanwhile.